Tramora cannot be set to start by itself when the user logs into the computer. Users of the portable installation have to launch it by hand after every login. The settings tab should offer a choice to start the program at login. That choice should match what the system actually has, even if the entry was changed outside the program. It should also keep working after the program's folder is moved.

Today runApplication builds the StartupSequence from the folder, computer name and executable path, then hands ApplicationServices to the composition root. Nothing in it knows about the system's login-start list. I want one login-start object, created in main from the name "Tramora" and the executable path. I pass a pointer to it through ApplicationServices to SettingsTab. The tab shows its checkbox only when that pointer is set, so tests that give no entry see no choice. Because this is a portable folder, an existing entry can point at an old location. So right at startup I call followProgram to rewrite it toward the current executable. If that fails, the stale entry still launches the old copy, and the box in the settings tab can repair it.

StartupEnvironment also needs to know whether this run came from login, read from the command-line arguments. The startup sequence can probably act on that. The box must not follow the record's browse/edit flow. It writes the entry at once, reports a failure with the entry's location and error text, and then shows the system's real state again. Tests should check that clicking writes and removes the entry, that the box shows an entry made outside the program, and that a refusal is explained.